Scripted alert runs must be able to pick any entry of a pop-up, even when several entries share one title. A scripted "select" step should choose by position, and a position the pop-up lacks should be reported, not crash the run or change the selection.

I still need to check how the scripted backend resolves a "select" step against a pop-up. If it matches by title, a pop-up whose items are all "Same" could only ever land on the first one. That would make such cases impossible to script or to tell apart in tests. Going by position is unambiguous, and the numbers the script carries are naturally positions anyway. A negative number or one past the last item has no meaning. I want each one logged as a "step_error" event in the transcript, with the step skipped, the earlier selection left alone and the rest of the script still run.

The test I'm adding builds an accessory with one pop-up of three identical "Same" items. It scripts select 1, select 3, select -1, then a click on "Go". It pins that RunAlert returns 1000 for the first button, and that the control's selected index stays at 1 after the two bad steps. It also requires exactly two step_error lines, one each for 3 and -1. That proves out-of-range values on both sides are rejected rather than clamped, and that the run still reaches the click.